On Windows, the PatternFiles RefusedWithAReason test fails on its folder row. It expects a directory to be refused as "not a regular file", but Windows cannot open a folder as a file and reports "Access denied" instead. The test should pass on Windows and still check the reason given on other systems.

The test makes a folder containing an "empty" file and a "huge" file one byte over kMaxPatternFileBytes. It then checks each path against the reason text it expects. For the folder itself it expects "not a regular file". On Windows, opening a folder as a file fails before any check on the file's type can run, so the reason that comes back is "Access denied". That reason is truthful for the platform, so I will make the expectation per platform rather than change the loader to special-case directories.

I will put the folder's expected reason in a local string chosen under _WIN32, and keep the other rows ("cannot read", "is empty", "larger than 1 MiB") the same on both systems. An #ifndef _WIN32 block already follows the rows, so this fits how the file already handles platform differences. Other tests in this round get similar Windows-specific adjustments, so the suite should now run cleanly there. The test should still pin down that a folder is refused with a reason on both systems.